Before sending, the sender has no idea how long the transmission of the text typed in the send box will take with the current coding and speed. The sender also cannot tell which characters the chosen coding cannot carry, for example accented letters or symbols in morse. We want a line at the foot of the main window that shows the expected duration and any characters that will not be transmitted. It should stay current as the text, coding or speed changes, so people can shorten or fix a message before sending rather than after.

Today Feuillelumivox1 builds its controls, menus and connections, and nothing tells the user anything about Texte1 before a send. The send routines take Texte1 over while they run, and they put it in read-only mode for the received code or the text being sent. The shared state station_.etat already holds typecodage, facteurvitesse and nbmesures, which is everything a duration estimate needs. So I put the computation in a separate estimation unit with estimeemission and ligneestimation. The form only shows the result, in a rich-text QLabel in the status bar with the size grip turned off. I keep the size grip off because the form has a fixed size.

The refresh point is metajourestimation. It returns early when Texte1 is read-only, because in that state the box does not hold the user's text and estimating it would be meaningless. It clears the label when the text or typecodage is empty. Refreshing on textChanged alone is not enough. When a routine hands Texte1 back, only the read-only flag changes and the text does not. So I install an event filter on Texte1 and react to QEvent::ReadOnlyChange, then pass the event on to QMainWindow. The coding and speed menus change the state without touching the text, so choisitvitesse, choisitcodagelent and choisitcodagerapide each call metajourestimation. choisitcodagelent clears Texte1, which already fires textChanged, but an explicit call keeps it uniform. metajourestimation is public in the header.

The tests should compare the estimated duration against the light actually emitted on the virtual bench. That covers each coding (m, b, mr, br) at several speeds, to within a small tolerance. They should also pin down the list of untransmitted characters and the wording of the line for morse. For binary, accented text should report nothing.